The handler for the on-line start request is hard to follow and risky to change. It frames the response and also runs every start step: checking the change buffer, stopping an earlier gate thread, registering the host client, starting the gate thread and subscribing the station gates. Each failure sets the status byte itself and returns early, so the same assignment appears in many places. A future fix could easily miss one path. I want the start sequence kept apart from the response framing, with the status byte set in one place. Observable behaviour, cleanup and log text must stay the same.

Today `RequestStartOnline` writes the response code into `responseBuffer[0]` and writes `kStartStarted` into `responseBuffer[1]` up front. It sets `responseLength` to 2 and resets `lastSequence`, then runs the start steps inline. There are four early-return failures: a missing `changeBuffer`, `StopEarlierThread` failing, `Kor5MkClient` returning non-zero, and `platform::StartThread` failing. Each one overwrites `responseBuffer[1]` with `kStartFailed`. The last step, subscription, works differently. It goes through a local `status` variable that is written back at the end. So there are two styles of reporting in one function, and the default "started" byte sits in the buffer while failures are still possible.

The problem is structural, not a wrong result. Response framing and the start protocol are interleaved. The cleanup for each step, such as removing the client or resetting `onlineThreadRunning`, is buried among buffer writes. One option the code already suggests is to use the existing `status` local on every path. That would remove the repeated buffer writes, but the steps and their cleanup would still be tangled with the framing. I prefer a separate function that runs the steps in order and returns the status byte, so the handler does a single `responseBuffer[1] = ...` assignment.

Registration and thread start each carry their own log line and cleanup, so each gets its own helper returning a bool. The registration helper keeps the existing behaviour on failure: it logs the rc and calls `Kor5RmClient` with whatever the host left in the id. The thread helper sets `onlineThreadRunning` to 1 before starting the thread. On failure it resets the flag to 0, logs, and removes the client, which keeps the "exactly once" property the comment describes. The change-buffer check and the earlier-thread check are one-liners with a log, so they stay inline in the sequence function.

I need to watch the order. `ctx->clientId` must still be assigned only after registration succeeds and before the thread starts, because the thread reads it. On a registration failure, `ctx->clientId` must stay untouched, as it does now. `AwaitThreadBegin` must still come before `SubscribeStationGates`. On a subscription failure, only `onlineActive` is cleared, and the thread removes its client when it ends. Since the handler now writes the status byte after the sequence finishes, "started" no longer sits in the buffer during the steps. `responseLength` and `lastSequence` are still set before the steps run, so every path still produces a two-byte response. The early length-check return before the framing is untouched.

Callers see the same signature, so nothing else should need to change. I'll still check whether anything else reads `responseBuffer[1]` while the steps run. That seems unlikely, since it happens on the same call.

Tests should cover each path. A missing change buffer, a still-running earlier thread, a registration failure, a thread-start failure and a subscription failure should each give `kStartFailed` with length 2. Success should give `kStartStarted`. The tests should also check `Kor5RmClient` call counts: once on registration failure, once on thread-start failure, and none from the handler on subscription failure. They should check that `onlineThreadRunning` is back to 0 after a thread-start failure, and that the log messages are unchanged.